When a form test finishes, it ends any device programs the form left running with an immediate SIGKILL. The supervisor asks programs to end first and only forces them later, so the teardown should end them the same way. That gives leftover programs the chance to clean up, and tests see the same behaviour as production.

Today the FormTest destructor resets the form, then walks appDir. For every ".exe" file it lists the matching pids with apptest::ProcessesOf and sends each one SIGKILL. That skips the terminate-then-kill order the supervisor uses. A program killed outright cannot remove what it made, probably kernel objects under /dev/shm. The test-only loop also duplicates matching logic that platform already has. I'll call platform::KillProcessByName(name, appDir.string()) per executable instead, which needs the platform/Process.h include. That one path is SIGTERM, then SIGKILL after kTerminateGraceMs, and it reaps. I'm not rewriting the loop with a manual SIGTERM and sleep, because the grace period and the reaping belong in one place.

One edge case: the teardown now waits up to the grace period for each program that ignores SIGTERM. The order stays the same. The programs are ended before promptScope, the log viewer suffix and the program file override are cleared. Supervisor tests that expected SIGKILL exits now have to expect 128 + SIGTERM. The platform test should check that the kill takes at least the grace period and that the watcher reports how each process ended.